Failures noted while the vault is locked wait in a file in the data folder that anyone with access to that folder can write. At the next unlock they all enter the journal as it is, so a forged batch of huge or numerous notes can flush out a user's real history. These outside entries should never cost the journal more entries than they bring: each may push out at most one older entry. Notes that still do not fit should be left out, the oldest first. I need a journal-level test that pins this rule down exactly.

Today `move_pending_failures` turns every pending note into a "fail" entry and passes the batch to `store::journal_append`. That path makes room the way an ordinary append does, probably by dropping old entries, with no regard to where the new ones came from. The cause is that the notes come from a file outside the vault's protection, yet the journal treats them as trusted. The fix is a separate append for outside entries, `journal_append_within_own_room`, built on the same single read-and-rewrite of the region as `journal_append`. It keeps the newest `m` added entries for the largest `m` that fits when at most `m` of the oldest present entries are removed. It checks both the entry-count cap and the serialized length against `kJournalRegion.max_payload()`.

I could instead cap the notes up front, and the throttle side does bound them: there is a size limit on notes, and none dated in the future is taken. But a cap alone still lets a legal batch evict real history. The one-for-one rule is what keeps a forged batch from costing more entries than it brings. It belongs in the journal code, because only there are the real serialized lengths known.

The journal test has to pin exact outcomes, not just "something fit". I seed the region with `replace_journal` and append. Then I rebuild the expected list from two numbers, how many oldest present entries go and how many newest added ones enter, and compare it with what `load_journal` returns. The cases are: room to spare, with nothing pushed out; a full journal where 2,608 entries of 200 bytes leave 35 bytes free, and three same-size notes each displace one; notes too large for the room one entry frees, so none enter; a hundred 5 KB notes, also none; 5,000 existing entries, where the count cap probably forces a one-for-one swap.

The subtle case is one note of 600 bytes followed by two of 150 against the full journal. All three cannot fit, because three pushed-out entries plus the free space still fall short of the combined text. Pushing out a single entry also leaves too little for the two short ones. The correct answer is to drop the oldest added note and push out two present entries for the two newest. That pins the oldest-first rule and shows the search tries each number pushed out.